A report run killed in the middle (for example by a power cut) can leave its files half renamed. Today nothing settles this when the program starts, so the folders can hold some files from the killed run and some from an earlier one. Any such run should be settled at startup, before the window opens, so the folders hold one run's files from the start. The kill-point test should check this by starting the program the way a user does.

The kill-point test kills the report driver at each point and then calls lum::files::recoverSets on the working folder itself, with the comment "What the next run does first." That stands in for a real start of the program, but nothing in the program's startup does the recovery. The startup steps in app/startup only convert the working folder before the window opens. I am adding settling of killed report runs as the first thing in beforeWindow, ahead of convertWorkingFolderAtStart. Doing it before the conversion means the conversion never sees a half-renamed set.

The test should then run the real startup path instead of its own recovery call. It sets the working folder with lum::data::setWorkingFolder(w) and calls lum::app::startUpSteps().beforeWindow(). The include changes from platform/replaceset.h to app/startup.h. The checks after that stay the same: each folder holds one run's files, and the output folder's files are the new ones only where the working folder's are. The edit to the closing-links step, which swaps the manual lock-wait handling for a NoLockWaits guard, probably matters because a run around the step shortens the connection's own wait, and the step must leave that wait as it was. It is worth checking how settleKilledRuns finds the output folder when it is given only the working folder.